The workbook dump lists sheets and each cell's value and formatted text, but it says nothing about defined names or about formulas. Two readers can agree on every cached value while decoding a name's definition or a cell's formula differently, and the dump would not show it. The dump should also give every defined name, with its label, the sheet it is scoped to (if any) and its definition text. It should give the formula text of every formula cell as well. When a name or formula cannot be decoded, the dump should record the error message rather than fail as a whole.

Right now `DumpWorkbook` writes one header line per sheet with its name, whether it is a chart sheet and its state. Then it walks each worksheet's cells and writes the value and `GetAsFmtString` text. Defined names never appear. For formula cells only the cached result is written, so differences in how names, the link table or ptgs get decoded pass unseen. The formula decoding that other work is adding (the fuzz harness now runs it on names and formula cells) needs to be observable in the dump output.

I'll add a small helper that loops over `m.Workbook().DefinedNames()` after the sheet headers and writes a "# name" line. Each line holds three tab-separated fields: the label, the scope sheet name, and the definition from `GetContent()`. A built-in name has an empty `Name`, so when `BuiltIn` is within `BuiltInNames` I take the label from there. `LocalSheetId` is used only when it is non-negative and below the worksheet count. Otherwise the scope field stays empty, so a bad index in the file cannot index out of range. In the cell loop, for types from `xctFloatFormula` through `xctErrorFormula`, I'll write a "# formula" line with the same prefix and cell reference, followed by the text from `GetAsFormula`.

Both decodes run on untrusted input and can throw. I catch `Exception` in each case and write "error: " with the message. That way one bad name or formula doesn't hide the rest of the dump, and the failure still shows up in the output. All text passes through `AppendEscaped`, so tabs or newlines inside a definition cannot break the line format. This needs the workbook and defined-names headers. Tests should cover a workbook with a global name, a sheet-local name, a built-in name such as a print area, a formula cell, and an undecodable formula that produces the error line.